The web help and the row definitions always describe the hand as if it were five cards. When someone counts a different hand size, the explanation text, the suit-pattern terms and the category definitions still only take the joker count into account, so the words can disagree with the numbers on the page. The "deck order" flag can also be wrong for other hand sizes. The help should follow both the jokers and the hand size, so that what the page says matches what was counted. The explain call should accept the hand size alongside the jokers.

Today explanationJson takes only the joker count. It passes that count to suitPatternTerms, categoryDefinition and explanationText. rowJson likewise calls categoryDefinition with report.jokers alone, and resultJson decides deckOrder by comparing report.order with defaultOrder(report.deck, report.jokers). None of these sees the hand size, so any wording or default ordering that depends on how many cards are dealt comes out in its five-card form. The request handler's "explain" branch builds a throwaway request from suits 4, ranks 13 and the caller's jokers, and it keeps only .jokers.

The fix is to thread the hand size through. explanationJson gains a cards parameter, which I update in its header declaration as well. I pass report.cards into categoryDefinition and defaultOrder. The explain branch reads "cards" from the call, defaulting to "5", and goes through readRequest just as it does for jokers. That keeps validation and the error messages for a bad hand size in one place instead of parsing it by hand. readRequest's call to readCategoryOrder needs request.cards too, because a user-chosen order is checked against the same hand-dependent category set. The help functions probably take cards in a different position than defaultOrder and readCategoryOrder do, and each call has to match its own signature. I still need to check that those shared functions accept the new argument.

Tests should cover a few things. An explain call with no cards field should still produce today's five-card text. An explain call with a different hand size should produce the terms and definitions for that size. deckOrder should be true for the default order at a non-five hand size. Finally, an order field should be checked against the request's hand size.